The boot loader's command line is too forgiving and does harm when it is wrong. A mistyped option such as "-P 2" is silently dropped, so the load goes to COM1 instead of failing. A missing file is only noticed after the port is opened and the board has been reset into its bootloader. There is no way to ask for the version, and the usage text still claims ports 1 through 8 and a fixed list of baud rates.

Unknown options should print the usage and stop. A missing file should end the run without touching the board. "--version" should work, and the help should describe the real behaviour.

Today the parser walks the arguments and simply skips anything it does not recognise. The "UnknownOptionIgnored" parse case records this: "-P 2 fw.hex" parses successfully as port 1, 38400 baud and file "fw.hex". At run level, the same arguments load the file onto COM1. For a user who meant "-p", that is the worst outcome, because a different board may get flashed. The hex file is also only read after the port is open and "Bootloader Found - Reading Hex File..." has been printed. A typo in the file name therefore still resets the board and talks to it before failing with "Error reading HEX file" and status 0.

I want the parse itself to refuse an argument that starts with "-" and is not an option boot knows. The refusal has to hold wherever the argument sits, so both "-P 2 fw.hex" and "fw.hex -x" should fail. The run should then print the usage and exit 57, as help already does. The value that follows "-p" or "-b" must not be inspected, though. "-b -9600" has to stay a baud value of -9600 rather than become a refused option, so the check should skip the word after those two flags.

Some cases could easily change by accident, and I want them to stay as they are. A lone "-p" is still taken as a file name. The "NoFileName" case, "-p 2 fw", still yields an empty name. "SecondFileNotReached" and "ValueBringsCountToZero" also keep their current results. A bare "-", "-v" and "--verbose" should all be refused. I am choosing strict refusal over a warning followed by a load, because a warning is easy to miss while the board is being rewritten.

The file check moves ahead of the port. When the name is empty, the path does not exist, or the path is a directory, the run prints the "File Name=… Comm Port=… Baud=…" header, then "Error reading HEX file", and returns 0. Standard error gets a "cannot open …" line, and the port is never opened. The test should pin down three things: no open attempt at all, zero board resets, and no bytes written to line 2. This ordering change has a side effect. MissingPortEndsWithZero currently passes "fw.hex" without creating the file, and it would now stop at the file check instead of reaching "Open Comm Port Error". That test has to write a real hex file first. The test support probably also needs open-attempt counting on the fake ports and access to the captured error stream, and I still need to check whether it already provides them.

"--version" prints "boot " followed by the shared version constant and exits 0. It should win wherever it appears, including after a full "-p 2 fw.hex" command line, and it opens nothing. Kestrel is getting the same treatment, so the two tools should behave alike.

Finally, the usage text. The "1 through 8" port limit and the fixed list of rates are no longer accurate. The new text explains how COM numbers map to devices, that "-p /dev/DEVICE" is accepted, and that "-b" only sets the running application's rate for the boot command while the bootloader itself runs at 19200. It also mentions -h, --help and --version, and states that exit status 1 means the load completed. The exact-text test for the no-argument usage gets updated to match, and the help test's prefix changes with the first line.